The console code looks up controls on the Advanced and main windows by retyping each name as a string literal, such as "SliderGO" or "advanced_s". The window names are also rebuilt from a raw forms identifier every time. A misspelled name still compiles and only fails when that handler runs, and renaming a control means hunting down every copy of the string across several files. I want every control and window name defined once per window and checked by the compiler wherever it is used. Runtime behaviour must stay exactly the same.

Right now AdvancedControls wires its handlers and reads its values through calls like f("SliderFondi", i), f("SliderGO"), advancedForm(console_)("Temperamenti").listIndex() and f("Valore").setCaption(...). advancedForm gets the window with c.form(QString::fromLatin1(forms::Advanced)). The constructor also reaches into the main window with console_.mainForm()("advanced_s"). Every one of these is a bare literal. If the spelling drifts from the panel definition, the compiler has nothing to compare it against.

The same names appear elsewhere. Console::Form_Load and RESET_vorlo2000 set SliderGO, SliderSW, SliderPE, Valore, Memory_Recall and OptionGlobalCoupling. ConsoleUpdate::groupStep sets the expression sliders. StopCaptions fills NotaInizTemp, TremoloType, Riverberi and Temperamenti. TotalRecall opens its own window and touches the main window. That is the real cost: each of these files keeps its own copy of the same strings. I don't know offhand what a lookup of an unknown name does at runtime, so I need to check that. In any case it can't be caught at compile time.

My plan is one small header per window: one for Advanced, one for Main, and the same pattern for Setup and TotalRecall. Each header holds named constants for that window's name and its control names, in a namespace per window such as ctl::advanced and ctl::main. Call sites then read f(ctl::advanced::SliderGO), and a typo becomes a compile error. I considered keeping the forms:: identifiers and adding an enum with a translation table. Plain named constants are simpler, though. They pass straight into Form's call operator and into Console::form, which takes a const QString&, so neither signature needs to change. The window constant also removes the repeated QString::fromLatin1(forms::...) wrapping at every call site.

Indexed controls need care. SliderFondi, SliderMutazioni and SliderAncie use indices 1 and 2, OptionGlobalCoupling uses 0 to 2, and Memory_Recall uses 0 and 1. The constant names only the base control, and the index stays a separate argument exactly as it is now, so the loops and the index-dependent branches in the scroll handlers keep their meaning. The GlobalCoupling mirroring in SliderGO_Scroll, SliderSW_Scroll and SliderPE_Scroll only changes how it spells the names. The write order and the level sends stay the same.

AdvancedControls includes both the Advanced and the Main headers, because it hooks advanced_s on the main form. Console, ConsoleUpdate, StopCaptions and TotalRecall need the matching includes and the same replacements. Console also needs the Setup header, probably for its setup-window controls. TotalRecall's listStep helper currently takes a const char* name and wraps it with QString::fromLatin1. It needs a look so that its callers pass the new constants rather than literals. A few lines run past the formatter's width once the names get longer, such as the OptionGlobalCoupling lambda and the Memory_Recall cast, so I'll let them wrap.

Since the aim is no change in behaviour, the test that matters checks that every constant names a control that really exists on its window's layout. That includes each valid index for the indexed ones, and each window constant resolving through Console::form. A round-trip test would also help: set SliderGO with GlobalCoupling at 2 and confirm that SliderSW and SliderPE and their MemExpr slots follow. Together these confirm that no name was mistyped while being moved into the constants.